The end-to-end test that starts Lumo.exe against a dev server waits with a private poll loop that only sleeps between checks. While it waits, the test thread never processes window messages. Lumo is a GUI program, so a waiter that ignores messages can probably stall it or behave differently from a real desktop. The waits should keep pumping messages, the same way ChildProcess already does when it waits for exit. The test should still give up after the same timeout and should not query the server more often than it does now.

Today the test defines its own PollUntil. It calls the predicate, returns false once GetTickCount shows more than timeout_ms has passed, and otherwise sleeps 200 ms. The test uses it twice with kWaitMs: once for the heartbeat (command 173) to reach the server or for Lumo to exit, and once for the dropped file to show up in the admin listing. In all that time the thread never peeks or dispatches a message. ChildProcess::WaitForExit already pumps messages when pump_messages is set, which suggests the project knows a non-pumping waiter can get in the way of a GUI child. That is probably what can hang or skew this test.

Rather than add a PeekMessage loop inside PollUntil, I'll use the shared helpers in framework/testing/PumpMessages.h. PumpMessagesUntil replaces PollUntil, and WaitForExit will call PumpPendingMessages instead of its inline PeekMessageW/TranslateMessage/DispatchMessageW loop. That leaves one pumping routine instead of two copies. The local PollUntil and the <functional> include can then go.

The catch is the polling rate. PollUntil's Sleep(200) set it. I shouldn't assume the shared helper throttles, so I'll put the 200 ms sleep inside the checks. CommandCount sleeps before it asks for the counts, and the listing lambda sleeps before calling List. That keeps the server at about five requests a second. Each sleep still blocks the message queue for up to 200 ms, but that delay is bounded and messages are handled between checks. The "|| !lumo.Running()" early exit and the following ASSERT_TRUE(lumo.Running()) stay as they are. The test itself is the check: it should still pass inside kWaitMs.